Stage3D content that uploads ATF-compressed textures does not work. Texture and CubeTexture have no uploadCompressedTextureFromByteArray. When a SWF asks for an async upload, it waits for a textureReady event on the texture, and that event never arrives. The texture objects cannot dispatch events at all. Such content either throws or stalls waiting for its textures. The wanted outcome is that compressed uploads fill the texture's mip levels from the ATF data. An async upload should be followed by a textureReady event, delivered to the texture after the frame's scripts run, the way context3DCreate is delivered to Stage3D.

Today dispatchStage3dEvents does only one thing. It drains pendingCreates, builds each Context3D, and inside the vm.run closure looks up flash.events.Event, gets the target's dispatchEvent, and calls it with a context3DCreate event. The whole function returns early when pendingCreates is empty. A second kind of deferred event, textureReady, needs the same construct-and-dispatch steps. It also needs the function not to skip its work just because no context is pending.

I'm pulling the lookup-construct-call sequence into a small helper in an anonymous namespace, dispatchEvent(vm, target, type). It returns quietly if the Event class is undefined or the target has no dispatchEvent. The context3DCreate path calls it, and so does a new loop over pendingTextureReady. That loop drains the queue with std::exchange first, so a listener that queues another async upload goes to the next frame instead of mutating the vector mid-iteration. Each texture runs in its own vm.run, and failures are reported with a "textureReady: " prefix, so one bad listener doesn't block the rest. The early return now checks only for a missing display3d. Textures are handled before creates. That order is probably harmless because the queues are independent.

Elsewhere, TextureBase has to extend flash.events.EventDispatcher so textures have dispatchEvent. If that builtin is missing it falls back to Object, and the helper's nullish check covers that case. The upload method queues self.o when its async flag is set. Tests should check the following. An async compressed upload fires exactly one textureReady after the frame's scripts. A sync upload fires none. A listener that throws is reported with the "textureReady: " prefix. context3DCreate still arrives as before.